The river and turn decision code picks a raise size by passing free-form English strings to Raise. Examples are "Medium", "Midsize bluff", "Small bluff", "Random size" and "Kill draws". A typo or a new spelling in any of these calls compiles cleanly and then quietly lands in whatever default handling the sizing code has for an unknown word. The raise-size choices should come from one fixed set of named options that the compiler checks at every call site. The poker decisions themselves must not change.

Today every branch that raises, whether in TopTwoPair, DeadMoneyTopTwoPair, OtherTwoPair, DeadMoneyOtherTwoPair or ThreeOfAKind, does it the same way. It calls Raise(v, "...") with a literal phrase that names the sizing style. The phrases are matched to a bet amount somewhere inside Raise or its helpers. In this file I use "Medium", "Midsize bluff" and "Small bluff". The straight, flush and turn files also use "Random size" and "Kill draws". Nothing ties these spellings together. "Midsize bluff" and "Midsize Bluff" are both valid C++, and I'd have to read the matcher to learn what happens with an unrecognized phrase.

Each raise call should take a value from a small scoped enumeration, SizeWord, with one enumerator per phrase in use: kMedium, kMidsizeBluff, kSmallBluff, kRandomSize and kKillDraws. Raise then accepts SizeWord instead of a string. A misspelled enumerator is a compile error, and sizing logic can switch over the enum rather than compare text. I considered named string constants, but they would still let raw literals through, because the parameter type would stay a string. Changing the parameter type forces every caller to move to the new names.

The change must be mechanical. Every condition, threshold and Call/Raise choice stays as it is, and only the second argument changes. I need to map each literal to exactly one enumerator, so "Medium" becomes kMedium and never kMidsizeBluff. Some call sites in the other files get longer and push past the line limit, so a few ternaries there need rewrapping without changing their operands. If the old string form also feeds a log or the displayed action text, for example a "Z00xx" style message, the enum needs a way back to the same text so the output stays the same. I still need to check whether anything prints those words.

Because Raise's signature changes, every caller across river and turn has to move together, or the build breaks. That failure is useful, since it shows the change is complete. I should also search the preflop and flop code for any remaining Raise(v, "...") calls. The mapping from enum to bet amount inside Raise has to reproduce the old string comparisons exactly, including whatever fallback the old code applied to an unknown string. I'll keep that fallback only if some call actually relied on it, and that needs a look.

The tests should pin down behavior rather than structure. For each SizeWord, Raise should produce the same bet size it produced for the matching string, given the same RiverView or TurnView and the same random seed where "Random size" or PercentRoll come into play. A handful of scenario tests through TopTwoPair and ThreeOfAKind should confirm that the chosen action and amount are unchanged. If a text form exists for logs, a test should also check that each enumerator renders to its old phrase.